When writing the lifecycle file fails at the rename step, for example because a non-empty directory sits at the target path, a stray "lifecycle.json.tmp" is left beside it. A failed write or rename should leave the target as it was and no temporary file behind.

The lifecycle test currently pins down the opposite of what I want. RenameFailureLeavesTemporaryFile puts a non-empty directory at the target, expects write_lifecycle to fail with platformIo, and then asserts that "lifecycle.json.tmp" still exists. The notification prefs test asserts the same leftover for its own file. Both probably go through the shared io::replace_file, so the cleanup belongs there, once: remove the temporary after a failed write or a failed rename, and still report the original error. Patching each caller would miss some of them.

In this test I rename the case and flip the assertion. I check with symlink_status so that a dangling link at the temporary path also counts as something left behind. I also assert that target / "inside" is still a directory, so the cleanup is shown not to have touched the target. The write-failure path needs its own io-level test that sets a file-size limit in a forked child.